Ripping the Tracks list goes through its own machinery, separate from ripping a single range. It has its own progress display, its own cancel and finish handling, and its own failure reporting per track. Problems with the output files probably only come up track by track, once the rip is already under way.

I want one rip for both cases. A range or the Tracks list should become a set of files, and all of them should be checked before any encoding starts: one question about existing files, one about a missing folder, and a refusal if a file would replace the source. After that there should be one progress bar, one Cancel and one closing message.

Today the main window holds a `std::unique_ptr<TTrackRun>` in `FTrackRun`, plus `FTrackRunFolder`, for a Tracks-list rip. It drives that runner through `ExtractTracks`, `ShowTrackRunProgress` and `TrackRunBusy`, and hears back through the public `TrackRunFinished(bool Aborted)` and `TrackRunFailed(int Number, const QString& Message)`. The range rip works differently. It uses `FRunClock` and `FRunOutput`, and it listens only to the MP3 output's run that the progress panel shows or the one last cancelled. So there are two lifecycles, two sets of busy checks and two ways of ending.

The root of the problem is that a track rip is a loop of separate runs instead of one run with several outputs. As a result, checking the output paths naturally happens per file. My plan is to describe any rip as a vector of `TTrackJob`, each with a start, an end, a tag and a file name. A new private `PlanRunFiles(jobs, folder)` fills those jobs and applies the output rules up front, returning false when the rip must not start. For a single range the output edit names the file. For a list, it names the folder, and a name part containing `%` is taken as the track-name pattern; otherwise `DefaultTrackPattern` is used. Naming can throw `ETrackListError`, which becomes a refusal box that puts the focus back on the output edit. The command-line rip probably plans its jobs the same way, so the rules stay shared. I could keep `TTrackRun` and bolt a pre-check onto it, but that would keep the duplicate progress and cancel code, which is exactly what I want to remove.

There are edge cases to handle. A file that would replace the source is refused outright, with the track number in the message for a list, because no answer to a question can make that right. The checks run up to two passes, probably so the paths can be named again and re-checked after the user's answer, for example once a missing folder has been made. Existing files should lead to a single question, not one per track.

The header needs matching changes. I drop the `TTrackRun` forward declaration and its members and handlers, and add `struct TTrackJob` and `<QStringList>`. `FRunOutput` may now be a folder. I add `FRunTitles` so the one progress bar can name the tracks, and `FRunFromMs` for where the bar starts. The top comment should stop naming a separate track-run source file. Callers of the removed handlers, and the rip source file, need updating too.

Tests should pin down several things. A list whose file would replace the source is refused without encoding anything. Several existing files lead to one question. A missing folder is asked about once. The `%` pattern and the default naming produce the expected paths. The seam bench should then compare the joins between split tracks against a single-file rip of the same range, so that one run with many outputs does not make the joins worse than the inside of a track.